F1 opens the guide from anywhere in the program, but sharing the current station and hypocentre layout can only be done from the observation window's own controls. A teacher wants a single key, F2, to do it from anywhere, matching how F1 works.

GuideKey::eventFilter handles only one key today. It passes everything through to QObject::eventFilter unless the event is a KeyPress for Qt::Key_F1. F1 opens the guide page through QDesktopServices, with a fallback when that fails. Because the filter is handed to runProgram, it already sees keys application-wide. That makes it the natural place for F2 too, rather than a shortcut on the form that only fires when that window has focus.

GuideKey should not know about the form, so I'm adding a callback, onShare, and main sets it after Module1 is built to call mainForm()->shareLayout(). F2 is consumed only when onShare is set. An auto-repeated press is not consumed, so holding the key opens one window and not a stream of them. Everything else still falls through to the base filter. To do this I read the key once, using 0 for non-key events. A test should check that F2 calls the callback once and returns true, that an auto-repeat or an unset callback is passed on, and that F1 behaves as it does now.